Entropy collection always runs the fixed list of system commands, such as reading /dev/urandom and running netstat and ps. A test therefore cannot control what a collection gathers, and so it cannot check how command output is credited, for example whether a given amount of /dev/urandom is enough to make a first draw succeed. Tests need a way to supply their own commands for a collection and then restore the system list afterwards.

Right now rand__collect_entropy walks a file-local constant array named commands with a range-for. For each entry it calls add_command and then add_time_sample, unless VELT_PACKAGE_CLASS is set. Because the array is a compile-time table, nothing outside the file can change what runs. I want a test seam, declared in the internal rand_test_seam.h header that the file will include. The seam is hvprng__use_entropy_commands, which takes a list and a count, and passing nullptr restores the defaults. I'll rename the table to system_commands and keep a mutable pointer and count alongside it, both starting at the system values. The loop then becomes indexed over command_count. This is simpler than putting an injectable runner behind add_command, and it keeps the real popen path and crediting under test. Only the list of commands changes.

The edge cases are a null list, which must fall back to the full system table and its computed size rather than the count passed in, and a caller's list that has to outlive its use. The test does its part by restoring the defaults at the end. That test clears the hook and the environment variable, resets the thread state, and runs one command per case. 128 bytes of urandom should let draw(32) succeed. 100 bytes should not, and neither should an echo credited at 10 a byte, which pins the 256000 reseed threshold. I still need to confirm that the header declares the function with matching linkage.